Pressing Enter, pasting lines or deleting lines in the glyph editor's string list makes it forget which line is the longest. The next time the longest line is needed, every line has to be measured again, including a tab count on each line that has tabs. On large files this makes ordinary typing slower than it should be. Inserting or removing lines should keep the longest line known and correctly indexed. It should be forgotten only when the longest line itself is among the lines removed. The reported result must stay the same as a full rescan would give.

Today `AppendLine`, `InsertLine`, `InsertEmptyLines`, `DeleteLine` and `RemoveLines` all end by setting `longestLineIndex_` to -1. Any structural change therefore throws away the cached longest line, and the next query has to rescan the whole list. A single-line edit already avoids this through `AfterLineEdit`, which keeps the longest line known where it is known. Line insertion and removal have no equivalent, so the expensive path runs on every Enter or deletion.

I'll add two small helpers that mirror `AfterLineEdit`. For insertion at `i` of `n` lines, nothing happens if the cache is already unknown (-1). Otherwise a cached index at or after `i` moves up by `n`, and then `AfterLineEdit` runs on each new index. From its description, it probably compares the new line against the cached longest and takes it over if it is longer. The shift has to happen before those calls so the cached index points at the right record while comparing. The calls also have to happen after `records_` is updated, which is already where the old reset sits.

For removal of `n` lines at `i`, an index at or past `i + n` moves down by `n`. An index inside the removed range becomes -1, and an index before `i` is left alone. An unknown cache stays -1 naturally, because -1 is below any valid `i`. `RemoveLines` must pass `count`, not `n`, since `count` is what is actually removed. `AppendLine` inserts at the old end, so no shift applies there. `InsertEmptyLines` inserts empty lines that should never beat a known longest. Calling `AfterLineEdit` on them is still the uniform choice, and it probably costs little. I also need to check that `AfterLineEdit` does not assume the line was previously present.

Tests should cover several cases. Inserting above the longest line should leave the same line reported, at its shifted index. Inserting a longer line should make that line the longest. Deleting a range above the longest should shift it down, while deleting a range below it should leave it unchanged. Deleting the longest line itself should fall back to a full rescan with the correct answer. After each edit, the cached answer should match a fresh full scan, including lines with tabs.